The event store code and its tests are formatted inconsistently. Continuation lines are aligned under opening parentheses, some lines run very long, brace-init lists have no inner spaces, and trailing comments use two spaces. The header, source and tests should follow one uniform style so that diffs stay small and reviews focus on real changes.

In the header, wrapped parameter lists such as those of query and run align their continuation under the opening parenthesis. replaceWithTemplate sits on one long line. The source and test files show the same habits elsewhere, for example a long sqlite3_open_v2 call and long setError chains. The cause is that there is no single style, not a behaviour bug. I will reflow continuation lines to a fixed four-space indent and wrap lines that run long, probably near 110 columns. I will also put spaces inside braced initialiser lists and use one space before trailing comments. The work is purely cosmetic, so signatures, default arguments and comments must stay exactly as they are.

The same reflow has to be applied to the EventStore source, the test-support helpers and the EventStore tests so that everything is consistent. Tokens must not change. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing beyond whitespace and line breaks moved.